When an xref stream says an object lives in an object stream, and that stream does not hold it, the copy either refuses the file as damaged or turns the object into null. Two cases cause this: the stream lacks the member, or the stream cannot be decoded at all. qpdf reads such an object as null, yet the object often still stands in the file under its own "num gen obj" header. The rotated copy should keep it as written there and not lose it. If no such header exists, the copy should still refuse.

Today FetchCompressed sets the output to null whenever the object stream's GetValue cannot give the member. ExtractObject returns empty bytes when GetObjectStreamBytes fails for a type-2 entry. CopyMembers then throws kMsgDamaged on empty bytes. LocateDirectObject only considers type-1 entries, so nothing ever looks for a compressed member's own header. The reader's index of headers already exists for type-1 entries with a bad offset, so the natural fix is to fall back to it. FetchDirect can be called with an XRefEntry whose offset is -1, which forces the header search. LocateDirectObject can accept type-2 entries too, with no offset and generation 0 as a start, and take the generation the header gives.

In ExtractObject I want the stream path taken only when the entry is type 2 and the slice is obtained. Anything else falls through to the direct-object path, which now finds the member by header. CopyMembers must then know which path supplied the bytes. It reads a RawObjectInfo, and its compressed field and generation decide what to note. A member still taken from the stream keeps XRefEntry{stream, 0, 2}. One taken from its own header is recorded as a type-1 object under that header's generation. Otherwise the output's xref would claim it sits in a stream it was not written into. Empty bytes still mean no header anywhere, and that case keeps refusing. The comment on ExtractObject's framing needs updating as well.

The tests should cover both failure shapes. In the first, the stream exists but lacks object 6, and object 6 is written directly in the file. In the second, the stream's data is "not zlib" under FlateDecode. In both, the run must report no message. The output must contain "6 0 obj\n(six...)\nendobj" exactly as written, and qpdf --check must pass on it. The faithful-copy comparison would not hold here, because qpdf itself reads the member as null.